The reactions table size limit lives only inside the command-line import, yet the application is gaining an Import Support Reactions… menu entry that reads the same tables. Both ways in should refuse an oversized table at one shared limit, kept in one place, so they cannot drift apart.

Today runImport keeps kReactionsSizeLimit, 64 MiB, in its anonymous namespace and passes it to project::readSmallFile before anything is parsed. The new import dialog reached from the File menu reads the same kind of file and needs the same bound. Copying the constant into the dialog would give two numbers that can silently diverge. So I move it, with its comment about some hundred thousand rows, into the project header beside kLargestImported as an inline constexpr, and have runImport name project::kReactionsSizeLimit. The value and the refusal path through refused(err, *problem) stay as they are.

The dialog code still needs a look to confirm it uses the shared constant. The header probably needs <cstddef> for std::size_t if it doesn't already get it. A test should check that a file just over the limit is refused by the command and that one at the limit is read.